Render-target sizes come straight from effect files. Today a negative, non-finite, tiny or huge ViewPortRatio or ViewPortDimensions is cast to a pixel count and passed to the device as-is. The result is a nonsense texture request or a huge allocation. Such targets should be refused with a clear error that gives the size and the allowed range, and the rest of the effect should keep working.

Right now MakeTexture works out width and height as floats, either the absolute size or m_width/m_height times the ratio. It casts them straight to std::uint32_t and calls CreateTexture. Casting a negative, NaN or out-of-range float to an unsigned integer is undefined. A ratio such as 0.001 truncates to zero. Something like 30000 x 30000 in a 128-bit float format asks the device for a huge texture. Nothing stops any of this before the device sees it.

I'll keep the sizes as floats and check each side before any conversion. A side must be at least 1 and below the device's largest size plus one, so fractional values that truncate to the maximum still pass. NaN fails both comparisons on its own. To do this the device has to report its limit, so gfx::Device gets a pure virtual MaxTextureSize. The GL device reads GL_MAX_TEXTURE_SIZE at start-up, and the test device gets a settable limit. When a side fails, I report InvalidCall through QUARN_GRAPHICS_ERROR with both sizes and the limit, and return with the texture left reset. Tests should cover the exact edge: with a 4096 limit, 4096 x 1 is accepted and 4097 x 1 is refused. They should also check that a negative ratio, 1e30, 0.001 and a huge absolute size are each refused and logged, while the other targets are still made.